The test-only reset routines (reset_screen_state, reset_palette_state, reset_scale_state) and the present-hook setter sit in the shipped screen, palette and scaling sources. They should live only with the test support code. Tests must still be able to return all screen state to how it is at startup, with no change in game behaviour.

Today the screen and palette sources each end with a "Test support" block, the scaling source ends with its reset, and each of the three includes the testing header just for that. The screen reset wipes modes, depth, driver and paging. It also clears present_hook and headless_display, calls reset_regions, and then the palette and scale resets. The palette reset restores text_rgb to white and drops color_map if it points at trans_table. The scale reset calls forget_scaled_display. Most of what they touch is file-local: headless_display, reset_regions, text_rgb and forget_scaled_display sit in anonymous namespaces, and NO_MODE_YET is a constant private to one file. A separate test file cannot reach any of them.

So I move those pieces out of their anonymous namespaces and declare them in this internal header, together with the CTEXT_RGB and CHEADLESS_DISPLAY types and NO_MODE_YET. I also drop set_present_hook from the header, and the resets themselves leave the production files. Declaring these in the internal header seems simpler than wrapping each one in a new accessor, and they stay internal. Whoever defines the resets now must still reach present_hook, trans_table and the scaling display_choice and window; I still need to check how each is reached. A test should show that after a reset the first mode change is not skipped as already in force. It should also check that the text colour is white again and that every region clips to the largest mode.